Sorting the explorer's client list copies every row's text into a new buffer, so a sorted large group briefly holds its text twice. Sorting should put the rows in the wanted order without duplicating their text, keeping memory near one copy of the list.

Today ClientListReader::sorted() builds a stable order of row indices from compare(), which reads the gathered rows. It then calls m_gathered.reordered(order). That copies each row's UTF‑8 text, cell ends, null flags and id into a fresh ClientListRows. While the copy is built, the gathered rows and the sorted copy both exist, so the text is held twice. The rows class is gaining an in‑place reorder() that only records a permutation beside the buffers, at 4 bytes a row.

So sorted() reorders m_gathered in place. It then hands the rows over with std::exchange, leaving an empty tagged ClientListRows of the same width behind, rather than copying. That means sorted() can no longer be const, and its header declaration has to drop const too. I have to make sure the whole order is computed before reorder() runs, since compare() reads m_gathered by index. I should also check that no caller uses m_gathered after sorting. Appending to reordered rows, or appending reordered rows to plain ones, must keep the order. A test should pin reorder followed by append in both directions, including ids, null cells and text lookups.